Two copies of Kelvanta can run on the same projects folder at once. Each one writes its whole tables over what the other stored, so work is silently lost. Only one running program should work on a given projects or templates folder at a time. A second start on a held folder should end without touching anything. Switching folders in the manager's settings should refuse a folder that another running program holds, and say why.

Today `fillSettings` gives the tabs the stored folders at start, but only when neither tab has a directory yet. `switchDirectories` reads the two fields, clears the tabs, calls `setDirectories`, and then reloads. Nothing asks whether another running process is on those folders. The store now locks folders: `ProjectStore::setDirectories` and `OrxProjectManager::setDirectories` return false when another program holds one, and `folderInUse()` names that folder. The manager still ignores that result. In `switchDirectories` I move the `setDirectories` call ahead of `clearTabs`. When it fails, I alert with `formatMessage`, naming `store_.folderInUse()`, and return false. The rows, the tab directory and the field then stay as they were, because the manager's `setDirectories` only writes the fields on success.

Checking earlier and keeping the old clear-then-set order would open a race and leave the tabs emptied. The lock attempt itself is the check. In `fillSettings` a refused start-up set leaves the tabs with no folder, but the fields would still show the stored paths. So I blank both fields. Main detects `folderInUse()` right after building the application and ends there without writing anything, so the blank fields are never saved. Stored preferences stay untouched. The test should have a child process hold a new folder and then call `saveSettings`. It should expect false and the exact alert text with the folder. The tab directory, the field and the single "old" row should all be unchanged.